When a JPEG photo has only been rotated or flipped, saving it from the program decodes and recompresses it, so each save loses quality. A save should be lossless whenever the only net change to the photo is a turn. That includes the turn applied at open from the Exif orientation, and a photo whose other edits have all been undone. Saving onto the original file must count later turns from the new file. Any real edit, or picture sides the lossless turn cannot handle, should still use the ordinary recompressing save.

The lossless turn already exists at the file level: `jpeg_turn_bytes` and the command line rearrange the compressed blocks, and the existing `JpegTurn` tests check that all eight orientations come out upright with the metadata carried along. The document save does not use it. A `PhotoDocument` that has only been rotated still saves through the ordinary encoder at the given quality, 80 in these tests. So the gap is in the document's save decision, not in the turning code. I want the save to recognise when the picture it holds is just the file on disk turned, and to write the losslessly turned bytes in that case.

The net turn has to be worked out as a composition, not taken from the last operation. A photo with orientation 6 opens already a quarter right. A further `document_rotate(&doc, 90)` therefore makes the file's data a half turn away from what is shown, and the saved bytes should equal `lossless_bytes(photo, TURN_HALF)`. The existing `TurnAlgebra` test shows turns already compose like the turns themselves, so I build on that. The document tracks the accumulated turn alongside undo. Undoing a sepia that followed the turn must leave "turn only", and the next save is lossless again. A crop is a real change and goes the ordinary way, and the saved picture must match the shown 32 by 16.

Saving onto the original moves the reference point. After a horizontal flip is saved over the photo, the file on disk is the mirrored one. An undo then shows the unmirrored picture, which relative to the new file is again a horizontal flip. The save has to count from whatever file is now the source, not from the pixels first opened, or the second save would write the wrong orientation. Odd sides, such as 50 by 30, are not whole blocks, so the lossless turn cannot handle them. Rather than refuse, the document falls back to the ordinary save, and a -90 rotation still comes out 30 by 50.

The existing exact-match test is too strict, and I am loosening it. The turned file holds the same coefficients in new places, but the decoder's integer transform rounds its two passes in a fixed order and its chroma smoothing leans one way. A decoded turned file can therefore differ from a turned decode by a level or two. I am changing the check to at most 2 and dropping "Exactly" from the test name, with a comment saying why. A wrong turn or a recompression would be much further off, so the bound still catches real faults. The same bound serves the new check that a lossless save decodes close to `doc.current_picture`. So I am pulling the per-pixel comparison out into a `worst_difference` helper rather than writing it twice.

The test's `write_photo` calls `picture_alloc`. The call needs to follow its current form: pixel format, then 4, then width and height, with success reported as 1 rather than `STATUS_OK`. I should check that every other caller in the project agrees.

The new tests pin down three things. Turn-only saves must be byte-identical to a lossless turn of the source file, which is how I tell which path a save took. Undo must restore losslessness, and a real edit must leave it. Saving over the source must reset the reference, and odd dimensions must fall back cleanly. I use a `DocumentTurn` fixture derived from `JpegTurn` so these tests reuse its photo writer and loader.